Pushing a picture into the video filter graph allocates and frees a whole AVFrame wrapper every time, which is pure overhead per picture. The graph also keeps the source time base twice, a copy that can drift from the stored source description. Make pushing cheaper without changing behaviour.

Today Push calls ff::av_frame_alloc on every picture. It fills the frame either by referencing the picture, or, when the planes sit over a work buffer, by giving it its own buffer and copying pixels and props. It hands the frame to av_buffersrc_add_frame_flags, and the FramePtr frees it on return. I will keep one frame as a member and allocate it lazily. If that allocation fails, the member stays null, so the next Push simply tries again.

Reuse only works if the frame is empty every time Push ends. With flags 0, the buffer source takes the references and resets the frame when it accepts it. A refused frame still holds them, so I call av_frame_unref after the add in every case; on success it does nothing. The early-error branch needs the same unref, because av_frame_get_buffer or av_frame_copy can fail after the frame is already partly filled.

While I am in here, I will drop sourceTimeBase_. Build already stores the same value in source_description_, so Take can rescale from source_description_.time_base. I still need to check whether anything else reads sourceTimeBase_.

Tests should push many pictures through both the reference path and the copy path, then check that no frames leak and the output is unchanged. They should also check that Take still returns pts in the source time base.